With a steady stream, the models' frames should be served from the processing thread's block cache every frame. Today the previous frame is freed at a different moment each frame on the pool, while this thread is running its own model. Memory requests then vary between frames and the cache keeps missing.

Today process() overwrites adaptedFrame with the new channel-adapted spectrum just before runModels(). The comment I am adding says the models keep the last frame in their history and drop it in their next frame step. So with the models running on the pool, the old frame's storage is freed partway through their step. That lands at a varying point while this thread is itself running a model and taking blocks for it. The frees and allocations on this thread then interleave differently each frame, and its block cache never settles.

I plan to add a previousAdaptedFrame member next to adaptedFrame. I move the old frame into it before assigning the new one, then reset it to an empty ComplexSignal32 once runModels() returns. The release then always happens on this thread, at one fixed point after all the models finish. Moving is cheap, and no other logic changes. When runModels() throws, the reset is skipped, so the frame probably lingers until the next call moves over it; that should be harmless. A test should check that a steady stream reaches a stable allocation count from the cache.